Two places build a replay header from match choices, a seed and a mask checksum. One is the game's recording start and the other is the simulator runner's recording. Each builds it separately, so the two can drift apart and produce recordings that differ for the same match. The header should be built one way, shared by both.

Right now this file has a static helper, headerOf, that fills a ReplayHeader from a GameConfig. It sets seed and maskChecksum, then calls copyMatchChoices. startGameReplay uses it when it opens the writer. The runner's openRunnerRecording does the same steps by hand from a RunnerSetUp. copyMatchChoices is already a template over any choices type, so the natural fix is a template replayHeaderOf next to it in the replay header, taking the choices, seed and masks. Both callers then use it, and this file's private helper goes away. I prefer this to exposing headerOf from here, because the runner has no GameConfig and should not depend on game-side code.

In the runner I keep the mask checksum computed as before and pass setUp.seed. The behaviour should not change, so a test should check that a header built for the same choices, seed and masks is identical whether it comes from a GameConfig or a RunnerSetUp. It should also check that an existing recording still replays without divergence.